The custom encoder configuration dialog in the plugins layer depends on the app layer's global state and message box helpers just to get a module instance. That couples plugins to the application. Plugins should get their window context and shared helpers from lower layers instead, so they can be built and tested apart from the app.

Right now ConfigureCustomEncoders opens CUSTOM_CONFIG_BOX with app.instance. For that it pulls in app/win/app_state.h, and it pulls in app/win/message_box.h for its prompts. That is an upward dependency from plugins into app. Other plugin and store files have the same problem. I'm moving the message box and the program directory helpers into base/win and giving each layer its own small window context. For plugins that is pluginWindows, which carries instance and mainWindow. Another option would be to pass an HINSTANCE into every entry point. A per-layer context keeps call sites unchanged and matches what the store layer gets with storeWindows.

Behaviour should not change. The dialog still returns 1 only when DialogBoxParamA gives 1, and 0 otherwise, including on failure. Whoever starts the app now has to fill in pluginWindows.instance before any plugin dialog opens. If it is left null, the resource lookup would probably fail, so that wiring still needs a look. A useful test is that the dialog still loads from the right module and that plugin sources no longer include anything under app/.